The script simulator has several near-identical loops that look a row up by name: one over the `set` table, one over the manager operations, and one over the verbs. They should share a single lookup so the tables cannot drift apart in how unknown names are handled. A few lines also run past the project's formatting width, notably long expectations in the host tests, a one-line `SampleRun`, and a `printf` in the script runner. These should be wrapped, and `SampleRun` should say what it is for. No behaviour of scripts or error messages should change.

Each name-keyed table has its own lookup today. `FindSetRow` walks `kRows` and returns the first row whose `name` equals the string, or NULL. `FindManagerOperation` does the same over `kOperations`. `ParseScript` writes a third version inline over `kVerbs`. That one differs slightly: it never stops early, so with a repeated name the last match would win. I'll look over the verb table to confirm its names are unique before treating the first-match and last-match forms as the same. I expect they are, in which case unifying costs nothing.

I'll put one helper next to the other script-line parsing utilities. It will be a function template that takes the table as a reference to an array, so the element count is deduced from the table itself rather than passed separately. It will work for any row type with a `name` member that compares against a `std::string`, which fits all three tables since they already compare that way. A template fits better here than a base class or a map built at startup. The tables are plain constant arrays, and building a map would add initialisation-order questions for no gain at these sizes. The three call sites then become single returns or a single initialisation. The NULL-on-miss contract stays the same, so `ParseScript` still reports "unknown verb" with its list of verbs when nothing matches.

The rest is formatting. In the host test file, the long `EXPECT_EQ` calls in `BadValuesAreRefusedWithTheirLineAndTheShapeTheNameTakes` get their expected message moved onto a continuation line, and the long `EXPECT_NE` call gets its `std::string::npos` moved onto one. `SampleRun` becomes a braced function with a short comment saying it builds the options that run a script on the sample root, with screenshots going to the given directory. The `Command::Call` branch in `ScriptRun::Run` gets its `printf` on its own line under the `if`. None of these edits should change any string: the expected error texts must stay character-for-character the same, so wrapping must only happen between arguments.

For tests, the existing host tests are the right guard. `EverySetNameReachesTheMiddlewareOperationThatReadsIt` exercises both the set-row and manager-operation lookups. The bad-value tests pin the exact refusal messages, including line numbers. A script with an unknown verb should still fail with the same message. I don't plan new tests, since the helper only restates existing behaviour and the existing tests already cover its callers.